The p-y curves stored from an earlier problem stay in effect after the next problem starts, because the shared store carries over between calls. If a later, shorter wall runs after a problem that had user p-y curves, the old curves lie below the new tip and the run is refused. A curve table that is only partly read can also hold a curve that was never checked. Only curves read and checked for the current problem should take effect.

Right now read_user_py_curves binds sta, npts, pmult and ymult straight to the entries of py.STA, py.NPTS, py.PMULT and py.YMULT. It then runs run.input.read into them, so the table changes before the npts > kMaxPyPoints check and the station-range check run. py.NCURVE is also left with whatever count an earlier problem in the same store had. My guess is that this count is what lets old curves act in a new problem, but I need to check where NCURVE is read and set. Omitted fields have to keep the table's value, so resetting the table wholesale is not an option.

My plan is to set NCURVE to 0 at the start of the read. I will read into local copies that start from the table values, so omitted fields still fall back to them. Only after the checks pass do I write the copies back. NCURVE presumably gets its count later, once every curve is in, and I still need to confirm that. The test should run the anchored-wall example and then a cantilever on the same store, and it should expect the second run to complete.